When the simulated camera cannot place its picture in the program's temporary folder, for example because the folder is full or read-only, each exposure currently fails with a generic error that does not say why. Exposures should instead fail with a message that names the folder and the cause, in the user's words, so the user can fix the folder.

Today MockCamera and MockCameraFinder take a plain std::filesystem::path. On each exposure, finishExposure calls readPicture on that path and, if the read fails, passes on readPicture's error. When the simulated picture never got written, the path is empty or wrong, and the user only sees whatever readPicture reports. The real reason, a temporary folder that refused the file, is known only at setup and is lost at that point. My plan is to carry either the path or the reason as std::expected<path, CameraError> through the finder into each camera. In finishExposure I use readPicture only when the value holds a path; otherwise I pass the stored error along unchanged.

I could keep a separate optional error next to the path, but an expected makes it impossible to hold both or neither. The finder's and the camera's headers have to change to match, and the registration code should pass picture->picture() instead of path(). A missing resource should still not be blamed on the folder; the picture's side decides that. A test should check that every exposure fails with the exact CameraError it was given, and that a good path still produces the picture.